In the new-issue detail screen, the item grid refits its columns to their contents every time the items are shown. Any column width the operator sets is lost on the next reload. Widths the operator sets should persist. Columns should be fitted automatically only when there is no remembered layout, meaning first use or after "恢复默认布局".

At present, showItems() ends by calling spdItemInfo->resizeColumnsToContents() unconditionally. Remembering the header does not help. The refit fires sectionResized, and that signal saves the fitted widths over whatever the operator chose. The screen needs to know whether a fit is still due, and the saved state cannot say that, because every resize saves.

LayoutMemory is gaining fitColumnsUntilRemembered(QTableView*). It fits only while the tracked header has no saved layout, or after a restore to defaults. It skips empty models, so an empty first load does not use up the one fit. A header that is not remembered is fitted every time, so this screen behaves as before until its header is registered. That registration probably needs a check. frmNewCheck is switching to the same call, and swapping the call here is all this file needs besides the include. A test could mirror the checkin one: set a width, reload the items, and expect the width to be unchanged.